The test helpers scan /proc and parse each process's stat line in two separate places: one to find a daemon's children and one to count a process group's members, zombies and memory. Both copies handle the parenthesised command name and its fields. The parsing should live in one place so the two cannot drift apart.

Today Daemon::children walks /proc itself. For each numeric entry it reads stat, finds the last ')' and sscanf's the state and parent id, and keeps the pids whose parent equals pid_. census in the other test file repeats the same walk but also reads the group id, skips zombies and reads smaps_rollup. I want one shared function in the testing helpers that returns every process with its pid, state, parent and group. Both callers then filter that list. Building a table is simpler than giving each caller a parse-a-single-stat helper, and the lists are small.

The last-')' rule has to stay, because the command name can contain blanks and parentheses. Entries whose stat fails to parse are skipped, as they are now. A process that exits mid-scan probably yields an empty stat and no ')', so it is dropped too. The shared scan insists on all three fields where children only needed two. That should never matter for a real stat line. census now has to rebuild the smaps_rollup path from the pid, and census's file drops its filesystem include. A test should check that children and census report the same processes as before.